When the print dialog runs inside a GUI session, it still writes files into the directory the program was started from. "q.bat" and "Ultimo.inf" land there. If that directory is not writable, printing breaks quietly. The dialog title and label also show the full path of the session report, which lives in a private temporary folder, so the user sees noise instead of the report's name. Session output should go to the session's working folder and configuration to the user's folder. The title should show only the report name. The viewer name the program now writes to new settings should open the built-in viewer.

Right now Imprime puts the raw path it receives into the window title and the "Archivo" label. ImprimirArchivo writes "Ultimo.inf" as a relative file, and EscribirBat (in the print-job code) writes "q.bat" in the current directory. In a session, the report is something like the working folder plus "/r00", so the title shows a long temporary path. The relative writes go wherever the process started, which may be read-only. The session helpers already give me RutaConfiguracion, RutaTrabajo and CarpetaArchivosTrabajo, which fall back to the bare name when there is no session. So routing through them leaves the old behaviour unchanged outside a session.

For the title I show QFileInfo::fileName only when CarpetaArchivosTrabajo() is non-empty, and keep the full path otherwise, so existing non-session behaviour stays intact. "Ultimo.inf" goes through RutaConfiguracion, like the last-project file in the project code. The Q.PIF branch of VerEnPantalla currently writes "q.com " plus the ANSI-encoded copy. The copy now lives in the working folder, and that path may contain spaces and needs native separators for the batch line. So I use NombreEnLote, the same helper LineaBatDos uses, instead of plain CodificarAnsi.

New settings files now name the program's own viewer (VisorPropio, "Varek-9") rather than Q.COM. EsVisorDos has to accept that name too. Otherwise VerEnPantalla treats it as an external command, tries AbrirVisorExterno, and only reaches the built-in viewer after that fails. Adding it to EsVisorDos, case-insensitively, sends it straight to the built-in viewer. The comment should say that this function also covers our own viewer name, not just DOS viewers.

The test should start a session from a folder the user cannot write and print a report created in the working folder. It should check that the title reads "Imprimir Archivo : r00" and that lp gets the working-folder spool file. "q.bat" must hold the TYPE line with the full path, and "Ultimo.inf" and "Imprime.set" must land in the config folder. The new settings file must name Varek-9 and not Q.COM or NOTEPAD, and the start folder must end up empty. After the session is over, the working folder should be gone, and RutaTrabajo and RutaConfiguracion should return bare names again.